The sprite batch node offers no way to write one sprite's quad into a slot the caller picks. Callers need that to build atlases directly. The sprite should be drawn at the chosen slot, with the atlas growing as far as needed, but it should not become a child or descendant. It must never write into a batch's atlas after that batch is destroyed. Slots that 16-bit vertex indices cannot reach should be refused.

Today the batch only places sprites through addChild. Those sprites land in m_pobDescendants, and the destructor and removeAllChildrenWithCleanup detach them with setBatchNode(nullptr) so they go on standalone. A sprite placed at an arbitrary index outside that list would keep a batch pointer into a freed atlas. So I keep such sprites in their own retained array, created on first use. The destructor and removeAllChildrenWithCleanup detach both arrays through a shared helper. removeSpriteFromAtlas also drops the sprite from the new array. I keep these sprites out of the descendants instead of appending them there, because visit re-indexes the descendants by position and would move the quad away from the slot the caller chose. If the sprite already is a descendant, it gets the new index without joining the new array.

Capacity grows through increaseAtlasCapacity until the index fits and the atlas is not full. The loop stops if a step fails to grow the atlas. Indices at or above 65536/4 are refused. Separately, updateAtlasIndex has to move a descendant from where it is now when its index points elsewhere. Tests should pin the capacity steps (29, 40, 54 for slot 40), the total quads, the unchanged child and descendant counts, refusal of a far slot, and standalone behaviour once the batch is freed.